Code outside the frame recording module reaches into the whole renderer profile hook table just to learn the current GPU profiling level. Other code, tests included, also depends on a separate pass-zone header. Only that level should be exposed, through the frame header, so the hook table and its null handling stay private.

Today the frame file keeps a static `profile_hooks` set by `renderer_set_profile_hooks` and hands out a pointer to it through `renderer_profile_hooks`. Any caller that takes that pointer can invoke hook members directly and has to repeat the null checks that the local wrappers already do. `gpu_level` returns 0 when no `gpu_level` hook is set. I would rather export a single function that forwards to `gpu_level`. Callers then get the level and the null-hook fallback for free, and the struct stops being part of the module's surface. A narrow getter is better than keeping the accessor beside it, because the accessor invites bypassing the wrappers.

I drop the accessor and this file's include of the pass-zone header. Everything that used `renderer_profile_hooks` has to switch to the new function. That is probably pass-zone code, which still needs a look. The declaration belongs in renderer_frame.h, which is why the grass test now includes that header. A test should check three things: the level is 0 with no hooks installed, it reflects an installed `gpu_level` hook, and it returns to 0 after `renderer_set_profile_hooks` is given null.